The test helper that talks to the server over a raw socket gives up on connecting and on writing after only a few seconds. Reading already gets a generous wait, but connecting and sending do not. On a busy machine or in a sanitizer build, that makes tests fail spuriously. Every step should be allowed the same generous wait.

RawClient currently waits 5000 ms in waitForConnected and in waitForBytesWritten. Only receive() uses the long timeout, kAnswerWaitMs, set to 60000 ms, and its comment ties that to sanitizer builds producing a large answer. A slow connect or a large write under load hits the 5 s limit. The constructor and send() then give up without reporting anything, and the test fails later in some confusing way. The cause is that the three waits are inconsistent, when nothing about connecting or writing needs a tighter bound than reading.

I will rename the constant to kWaitMs, so it no longer reads as answer-specific, and reword its comment to cover every step and busy machines. The constructor, send() and receive() will all use it. I prefer one shared constant over a separate connect timeout, because nothing here needs different budgets. A long wait only costs time when something is actually broken, since the waits return as soon as the event happens. Any other code that references kAnswerWaitMs by name probably needs updating and still needs a check. No new test is needed. The existing tests should just stop flaking under load.